This test support header for the SFTP tests doesn't follow the project's formatting style. The gtest include sits below the standard library includes rather than first, and the public and private access labels in EventRecorder, TestSftpServer and OpenSshServer are flush with the column of the class keyword. Running the formatter therefore rewrites the header, which adds noise to unrelated reviews and fails any format check. Bring the header in line with the formatter's output without changing its behaviour.

The header declares three test helpers: EventRecorder, which records every SftpEvents callback with its thread and arrival time; TestSftpServer, which wraps the asyncssh test server over a temporary folder; and OpenSshServer, which runs sshd on a free local port. Nothing in their logic is wrong. The problem is layout. The `public:` and `private:` labels sit at column zero, and `<gtest/gtest.h>` comes after the block of standard headers. Probably the project's formatter config indents access modifiers by two spaces and orders the gtest angle-bracket include ahead of the system headers, so the formatter keeps flagging this file.

I'll apply exactly what the formatter produces. The gtest include moves to the top, just after `#pragma once`, in its own group. Every access label gets a two-space indent. I won't touch member declarations, comments or the quoted project includes, because changing anything more would hide real edits in a formatting-only change. Moving an include could in principle alter behaviour if some header depended on macros defined earlier. Here gtest is self-contained, and the standard headers don't care about order, so the move is harmless.

Other headers in the test support folder may have the same drift, and they probably need the same pass. Those files should be checked rather than assumed clean. No new test is needed. The existing SFTP tests should build and pass unchanged, and the formatter should report this file as already formatted.